Backing up a large tree is slow partly because every copied file costs several extra trips to the disk: the source's attributes are read again, the temporary copy's attributes are set even when it already has them, and the target's attributes are read again. The backup has just listed both folders, so it already knows most of these facts. Copying should use what the listings say and skip the repeated lookups. A listing that has gone out of date, for example a target that became read-only after it was listed, must still give a correct copy.

Today `ReplaceWithTemp` does three things per file whatever the caller knows. It reads the source's attributes with `Attributes(source)`. It sets the temporary file's attributes to the settable part of those, or `FILE_ATTRIBUTE_NORMAL` when nothing settable is left. It reads the target's attributes so that a read-only or otherwise marked target can be cleared before `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and restored if the move fails. Both `CopyFileKeepAttributes` and the large-file path in `CopyOneFile` end there, so every file pays for these calls. The backup's `BackupFile` already holds directory entries for the source and the mirror, with their attributes, and those calls just ask the disk again.

I plan to let the caller pass in what it knows as an optional pointer that defaults to null, so existing callers keep the current behaviour. It carries the source attributes (`INVALID_FILE_ATTRIBUTES` meaning unknown, read from disk), a flag saying the target's attributes come from a listing, and those attributes, where `INVALID_FILE_ATTRIBUTES` means the listing had no target. Keeping the flag separate from the value is needed: "listed as missing" and "not known" have to stay distinct, because only the first lets me skip the disk read. In `BackupFile` the target counts as listed in every case, but its attributes are filled in only when there is a mirror entry and `previous` is empty. An old copy moved aside leaves no target.

For the temporary file I don't trust a hint. The copy usually carries the source's attributes already, and reading them costs less than setting them, which means an open and a close. So I compare the settable bits and call `SetAttributes` only when they differ or can't be read. A plain skip would be wrong whenever the copy mechanism drops a bit.

The risky part is a stale target listing. If the listing says missing or not read-only but the target is read-only now, the clear step is skipped and `MoveFileExW` fails. I expect `ERROR_ACCESS_DENIED` there. I won't add a disk read before every move, since that would undo the saving. Instead, only when the facts were listed and the move fails with that code, I read the target's real attributes, run the same clearing step again (I'll share it as a small lambda) and retry once. A stale listing then costs a retry and never a wrong result. The restore after a final failure uses whatever `oldAttr` holds last, so after a retry it puts back what the disk really had. In the other direction, a target listed as read-only that has since vanished only makes `SetAttributes` fail quietly, and the move still succeeds. Source hints that are stale just give the copy the listed attributes. I accept that, since the source was listed moments earlier.

In the same file I'm adding a small name check for callers that validate a single file or folder name. It is the existing segment check plus a length limit of 255. I still need to confirm that the segment check covers everything the header comment promises: trailing dots or blanks and device names.

The test should run `CopyFileKeepAttributes` with hints over several cases. These include a first backup with no target, a read-only and hidden source, a listed read-only target, a read-only target that appeared after a "missing" listing, a target listed as archive that is now read-only, and a read-only source over an archive target. Each case must give the new contents, the source's visible attributes, the source's write time, and only the one file left in the folder, with no temporary file behind.